When the release schedule's week caption is read, the second form of the week date, year-month-day, is built from whatever the caption's words hold. A caption that is malformed or names an impossible day still yields a plausible-looking string. Calendar export needs that form to be a real date, or to be empty when the caption doesn't give one. That way nothing goes into the calendar file on a bogus day.

Right now WeekDates::fromCaption takes word 4 through monthNumber, word 5 through dayNumber and word 6 as the year. It glues them into two strings, month-day-year and year-month-day, with no check at all. An unknown month comes back empty from monthNumber and still gets hyphenated in. The same goes for a day word with trailing junk, a year like "07" or "2007x", and a calendar-impossible day such as February 30. The calendar side probably turns the ISO form into a QDate for all-day entries, so it needs a clear empty result when the caption isn't a date, and not a string that only looks like one. I keep the month-day-year form as it is, since it is what the caption displays. Only the ISO form gets stricter. A small helper checks four things: the month is non-empty, the raw day word is digits with at most one trailing comma, the year is exactly four ASCII digits, and the padded day is two characters. It then asks QDate whether the date is valid. I check the raw word as well as dayNumber's output because I'm not sure dayNumber rejects stray characters. Tests should cover a normal caption, an unknown month, a comma after the day, "7x", a two-digit year, and a February 29 in a leap year against one in a non-leap year.